In the options screen, stepping the palette number onto one whose blend table cannot be loaded reports the failing file, yet the number still moves to it. The options then store a palette that the next start cannot load. A palette that fails to load should be rejected, and the number shown should stay on the palette currently in use.

Today ApplyEdit returns nothing. It calls LoadHbtPalette for item 0 and ignores the result. EditValue has already changed v by the time it calls ApplyEdit. It wraps v past m_nEditMax to 0 and below 0 to m_nEditMax, so a failed load leaves the new number in place while the old palette stays on screen. I will make ApplyEdit return whether the edit took effect. That is the load result for the palette and always true for the volume and the other items. EditValue keeps the value from before the step and puts it back on failure. I prefer this to checking the file in EditValue because LoadHbtPalette already reports the failing file in its box and decides what counts as a failure. The header comment and declaration change to match.

A test in 8-bit colour should write hbt00, hbt01 and hbt23 and leave hbt02 missing. Up from 1 should keep 1 and report bmp\hbt\hbt02.dat. Down from 1 should reach 0 with no box. Both wraps, 0 to 23 and 23 to 0, should work. Up and then down from 1 should end on 0, because the failed step leaves v at 1.